The MAG-to-bitmap converter class has the opaque name TM2BC. Every caller, test, benchmark and fuzzer has to use that name, and none of them tell a reader what it does. The class should have a descriptive name that says it turns a MAG file into a BMP. Its behaviour and its probe, convert and convert-to-BMP entry points stay exactly as they are.

The converter is a class with three static-looking members: ProbeSize, Convert and ConvertToBmp. ProbeSize looks up the header offset and returns the BMP size from the header check, or 0. Convert writes the bitmap into a caller-supplied span and returns -1 on failure. ConvertToBmp probes, reports through the probed pointer, and fills a vector. None of this logic needs to change. Only the class name is the problem: TM2BC is unclear and hides what the class is for. I'll rename it to MagToBmp. In the header comment I'll keep the old name once, with the new name after it in parentheses, so anyone searching for TM2BC still finds the class.

The rename touches the class declaration in Mag.h and the three member definitions here. Rewrapping the ConvertToBmp signature is a side effect of the longer name. Every call site also has to change: DecodePicture and LoadPicture, the unit tests, the benchmark and the fuzzer, plus the comments that name the converter. The user-visible error text "Failed by MMAG_MagtoBmp" stays as it is. The existing tests already cover the probe size, the truncated-data and bad-signature cases, and output buffers that are too small. If they compile and pass under the new name, that confirms nothing else moved.